A simulated Mac that is restored from a saved state has no app pictures. The state may have been saved before the Mac had them, so each icon file named by an app's Info.plist is missing and the app tiles fall back to initials. On restart the missing pictures should be filled in. Any icon file already on disk must stay untouched.

The simulated Mac's apps now carry pictures, kept as resources and keyed by bundle identifier. They are written into each bundle's Contents/Resources under the name from CFBundleIconFile. A folder saved earlier has none of these files, so reopening it leaves tiles without a source. I want the reopened Mac to fill in only the pictures that are missing, probably through addMissingAppPictures when it restores from disk. The fill-in must skip any target that already exists, so anything placed or changed by hand survives. Rewriting every picture on load would be simpler, but it would overwrite such files.

In the existing StateSurvivesARestart test I model the old state. I delete Safari's picture and overwrite Mail's with the bytes "placed". Both paths come from realPath(iconPath(...)) on the bundles. After saving and reopening, the test checks two things: Safari's file exists again, and Mail's still reads exactly "placed". The desktop description must also match what it was before.